The web form classes (activity, game, exchange, push) each carry their own copy of the same page-callback helpers, URL loading, form-submit handling and stored login argument. Any fix has to be repeated in every form, and the copies can drift apart. Consolidate this shared behaviour in one place so all forms act the same.

WebActivityForm currently defines loadUrl, which loads a tolerant-mode QUrl into the view. It also has the status, login, logout and jump callbacks, each forwarding to callPageFunction with a format string, where login and logout pass the stored loginArgument. Its OnFormSubmitted override simply returns true. WebGameForm, WebExchangeForm and WebPushForm declare all or part of the same set, each with its own loginArgument member. Since they all derive from WebFormBase, I move these members and helpers into the base. Each form then re-exposes the ones it needs as public through using-declarations. This keeps every form's existing public surface, so callers like instance()->callLoginCallback() still compile.

WebPushForm keeps its own OnFormSubmitted override, so the base default must not prevent that. OnLinkClicked stays per-form because its handling differs, and it probably still sets loginArgument, now inherited. That means the member needs protected access in WebFormBase. A test should confirm that login and logout callbacks still receive the last login link's argument, and that form submission still proceeds by default.